When several configurations scan the same folder, the shared walk keeps every text they share, up to a 16 MB budget, so later reads can be served from memory. Keeping large texts makes a scan cycle slower, not faster. Large shared files should simply be read again, and only small texts should be held between analyses, so the cycle gets quicker.

Today SharedWalk hands platform::SharedReads a budget of kReadBudget, 16 MB. SharedReads::keep holds any given-back text that is still expected, was read in the scope and fits the remaining budget, whatever its size. The comment I'm adding says the bench README measured this at about 40 % slower when every shared text up to 16 MB is kept. Holding a big text makes each later read fault in fresh pages. Rereading it instead only copies from the page cache into memory the allocator already has. Lowering the budget alone would still let one large file take the whole allowance, so I'm adding a per-text ceiling. SharedWalk gets kLargestKeptText at 64 KB, and its budget drops to 4 MB.

SharedReads takes the limit as a third constructor argument. It defaults to SIZE_MAX so other callers keep their behaviour. keep rejects any text longer than that limit before it checks the budget. The SharedWalk comment and the SharedReads comment both need to say this. The test should include a text that fits the budget but is over the limit. It must not be kept, and a later read of it should come from the file with identical content, leaving served() unchanged.